Nothing checks what happens when tallydesk is killed outright, with no chance to save, in the middle of a capture. If a restart after such a kill took its box numbers from stale settings, it could hand out a number that was already used, and the day log could lose or repeat what was already written. A restart after a hard kill must number on from the last record actually taken in, keep the running sum, and leave the existing day log untouched, adding only new lines. That guarantee needs an end-to-end test.

The end-to-end tests in this file drive a real CMytallydeskDlg against the simulator, for example the test where the machine never comes back. During a capture, the settings file (tallydesk.ini) records a running Count and Sum, and the day log gets two lines per fetched quantity. What no test covers is a process that dies by SIGKILL. There the settings file and day log are left as the capture last wrote them. On restart, nothing proves the numbering picks up from the last record the program took in rather than from an older value.

I cannot SIGKILL the test process itself. Forking a process that already runs Qt is fragile. So I re-run the same test binary as a child, using a gtest filter and --gtest_also_run_disabled_tests to pick one test named with DISABLED_, so it never runs in normal runs. The parent passes its program folder through an environment variable. If that variable is absent, the child test skips. The child installs a small ProgramLocation that returns that folder and the base name "tallydesk". It also installs the same fixed clock (2014-08-10 09:05:12) and scripted dialogs. It connects, starts capturing at a 200 ms interval, prints "capturing", flushes stdout, and spins a QEventLoop forever. A simpler option would be to destroy the dialog in-process without its shutdown path. I don't take it because it would only imitate a kill: whatever the program does on a normal exit, or as the process dies, might still run. A real signal is the honest test.

Timing is the main edge case. The parent waits for the child to print "capturing", and only then makes the simulator count 120, 75 and 33. It must not kill the child until those fetches are on disk, so it polls tallydesk.ini until it contains "Count=3\r\nSum=228\r\n". Only then does it stop the child with SIGKILL and expect an exit status of 128 + SIGKILL. The ChildProcess object is scoped, so the child is gone before the second dialog opens on the same folder. I need to check that the ChildProcess helper offers text waiting, output capture and stopping with a given signal. I also need to check whether including the settings file header is what brings ProgramLocation into scope here, which probably depends on where that interface lives.

Before the restart I snapshot the day log. Each of the three quantity lines, stamped 09:05:12, must occur exactly twice. That is what a clean capture of these lines produces, as far as I can tell. If the count differs, lines were lost or duplicated around the kill.

Then I open a fresh dialog through the fixture, connect, start capturing and count 50. The first row must read number 4, quantity 50, sum 278 (228 + 50). That pins both the numbering and the running sum. After closing the window, the day log must begin with the exact bytes it had after the kill, so the restart only appends. The "  09:05:12 :50" line must appear twice, like the others.

The test also needs a few includes: QEventLoop, cstdio for printf and fflush, and the settings file header. If the test fails, the fix belongs in how the start reads its counters back from the settings file. It should not be fixed by loosening these expectations.